On the Notes tab, every number field in the raw-score table is anonymous to a screen reader. The user hears "number field" with no row or column, and the table itself has no name. Worse, a field can show text the program quietly ignores: a raw score above the ceiling of the band's column, or a direct standard score outside its range. Nothing tells the user that this text counts for nothing. Each field should be named after its row and column, the table should be tied to its heading, and a field whose text is unused should be marked invalid until its text is used again.

Today `champ_nombre` builds a number input from only a minimum, a maximum, the value and the input handler. Each row made by `ligne` holds two of these fields: the raw score, bounded by `derives.plafondsBruts` for the subtest, and the direct standard score, bounded by `NOTE_STANDARD_MIN` and `NOTE_STANDARD_MAX`. None of them carries an accessible name. The only thing that tells them apart is their position in the table, and assistive technology does not reliably convey that to the user. When the text is out of bounds, the dossier logic ignores it, either by storing the raw score without conversion or by refusing the direct entry. The field still shows that text, and nothing signals the mismatch.

For names, I give `champ_nombre` a name parameter and set `aria-label` to the subtest's name plus the column: "Cubes — note brute" and "Cubes — saisie directe". A label per field is simpler than wiring `aria-labelledby` to the row and column headers, and it stays readable when the field is reached outside table navigation. The table itself gets `aria-labelledby` pointing at the h3 above it, so I give that heading a stable id, `titre-notes-brutes`, held in a constant.

For invalidity I add a boolean to `champ_nombre` that sets `aria-invalid="true"` only when true. When the text is fine the attribute is left off rather than set to "false", so a test can expect it to be absent. The raw field needs a predicate, `note_brute_inutilisee(texte, plafond)`. It should say false for blank text, and true for text that is not a non-negative integer at most the ceiling. The ceiling is whatever `plafondsBruts` holds for the row. With a band, that is the band's column limit: Code ends at 65 in the test's band, so 66 is flagged and 65 clears it. Without an intervention date it falls back to the subtest's highest raw score, so 66 is no longer flagged.

The parsing edge cases matter because the browser's number input passes text through. Leading zeros ("05"), a plus sign ("+7") and surrounding spaces (" 12 ") should count as usable. I expect that matches the existing parsing, but that still needs a look. Negatives, decimals ("12.5"), exponents ("1e1") and values past 32 bits ("4294967296") are unusable. The overflow case is the one I must not get wrong by parsing into a narrow type first.

The direct field is different. A refused edit is never stored, so the dossier alone cannot tell me the field shows ignored text. `ligne` therefore receives a flag, `ignoree`, for the row whose last direct edit was ignored. That state is transient by design. When the tab is drawn again from the dossier, the field shows the kept value, empty in the test, and is no longer invalid. That is correct, because what is shown is then what is used. Threading `ignoree` through `OngletNotes` and from wherever the ignored edit is detected still needs checking across the other callers.

Tests should pin down the predicate over a table of cases: blank, bounds, signs, spaces, non-integers and overflow, with three ceilings. They should also pin the exact labels and heading link in the existing no-norms test. A scenario test should cover a raw score over a band ceiling being flagged then cleared, the ceiling relaxing when the date is cleared, a direct score of 25 or 0 being flagged while other rows stay clean, clearing on a valid or empty entry, and the reset after changing tabs.